The exploration outcome type in the explore namespace is just called `Result`. That name is too generic: at call sites it reads poorly and is easy to confuse with other result types. Rename it to something that says it holds an exploration's outcome. Behaviour should not change.

Today `explore::Result` is the struct the `Explorer` fills in. It holds states, transitions, terminals, the stop reason and the error. `Explorer::result()` and `Explorer::finish()` return it, and the Python binding passes it around. In this file `write_progress` takes one, and `net_explore` declares both `partial` (on interrupt) and `result` (on normal finish) with that type. A bare `Result` next to Python error results and other result types is ambiguous, so I am giving it a descriptive name, `ExplorationResult`. This also matches the existing `exploration_result_to_py` helper. It is a rename only, so I am not adding an alias for the old name.

Every use has to move together. That covers the header declaring the struct and the `Explorer` members, the `Impl` method signatures and their definitions, `raise_interrupted`, `exploration_result_to_py`, the benchmark and the test helper struct. A few signatures get longer, so I will rewrap them. Nothing changes at runtime, so building everything and running the existing tests is the check. A grep for leftover `Result&` or `explore::Result` in the explore code still needs a look.